The settle test in the control-tool simulation suite is flaky. It runs `move --settle 1=10` right after start-up. Servo 1 sometimes has no position reading yet, and then it is treated as not waited for instead of as not arrived. The test should give the same result on every run.

The test starts the simulated host and at once runs the control tool with "-t 0.5 move --ticks 2 --settle 1=10". It expects exit status 1 and an error message naming servo 1 on the host address. Servo 1's torque is off, so it stays at 0 and should be reported as not arriving at 10. The simulated daemon probably produces servo 1's first reading only a few passes after start-up. Until that reading exists, --settle has nothing to compare, so it lists servo 1 among the ones it could not wait for. Which message appears depends on timing.

I'd rather make the test wait than change how settle treats a missing reading, because that behaviour is intended and the same test covers the no-reading case. So before running the tool, I wait with wait_until until robot().position(1) has a value, bounded by SIM_HOST_TIMEOUT. The assertions should keep pinning the "did not arrive" wording for servo 1.